With an appointment selected on the main window, the Locate Appointment toolbar button is still disabled, as if it did nothing. It should now work, taking the user to the patient's other (family) appointments. The main window test still expects the button to be disabled and needs to match.

The test CommandsNotCarriedOutAreDisabledAndAClickOrKeyAsksNothing clicks an appointment to select it. It then checks each command in a list with TB_ISBUTTONENABLED and expects 0, with the message "does nothing yet". CMD_LOCATE_APPOINTMENT is in that list. Now the family appointment list has a real entry point. The FamilyListHook takes a from_open_appointment flag, and the appointment dialog's "&Other Appt(s)" button is enabled when there is a patient and a hook is set. So Locate should probably be carried out too, through the same list, and the test's old expectation no longer holds.

The least I can do is take CMD_LOCATE_APPOINTMENT out of the disabled list. Break, delete, set complete, route slip and patient picture stay in it, and the Ideal Day and Dial checks remain as they are. I am not adding a positive check for Locate here. Its enabling probably depends on a family list hook being installed, which the test setup may not do, so that needs a look before asserting it is enabled.